The element-building helpers used by the trigonometric, hyperbolic, power and root code have mixed names: `integerElement`, `floatingResult` and `complexResult` read as if they do different kinds of work, though each one just builds an element. Every place that returns an error element (for example the "IND" result of atan on an unsigned infinity) repeats a three-line out-parameter pattern. Switch statements also indent their case labels differently from the rest of the code. I want one consistent set of helper names and single-expression error returns. Results must stay exactly the same.

Right now the circular functions build results through `support::integerElement`, `support::floatingResult` and `support::complexResult`. In `atanRadian` and in `argumentIn`, the code gets an error element by declaring a `Ptr result`, calling `makeError(result, "IND")` and returning it. The real-kind test is written out as `x->isKind(ElementKind::Real)` in `argumentIn`, `powScalar` and `nthRoot`. None of this is wrong. But the names don't form a family, and the error boilerplate has spread to `pow` as well, where the same three lines produce "ERROR". The file I'm working in is the circular-function one: sin, cos, tan, atan, the inverse forms and the argument helper. It should change together with the hyperbolic, power and root files so that no caller keeps an old name.

I'm renaming the constructors to a common `make` prefix for integers, floats and errors, and calling the complex builder `setComplex`. I'm also adding a support-level error builder that takes the processor and the error code and returns the element. Then the EInfinity sign-zero branch of `atanRadian`, the zero-complex branch of `argumentIn` and the error branch in `pow` each become one return. A small `isReal` predicate replaces the spelled-out kind check.

I could keep the old names as aliases next to the new ones. I don't want that: two names for one operation is exactly the confusion I'm removing. I could also just reformat the out-parameter calls, but that leaves the pattern in place for the next person to copy. The new error helper probably forwards to the processor's own `makeError`, so the error element should come out the same. I still need to check that it uses the same processor state as the out-parameter form.

The definition of `realToDouble` sits in the root file under `engine::support`. It belongs with the other support helpers, so I'm moving it there. It has to stay in the `engine::support` namespace, because the circular, hyperbolic and power code all call it as `support::realToDouble`. Its failure for non-real input must stay a `TechnicalError` with "BAD_TYPE". I also need to look at the support header and any other files that still call the old names, because once the old names are gone those calls will no longer compile. While I'm here, I'm indenting the case labels one level under `switch` and dropping the doubled blank lines. That part is only cosmetic.

Behaviour must not move, and a few results are easy to break by accident. `realCircular` still returns an exact integer for an exact-zero argument: 0 for sine and 1 for cosine. `tanRadian` and `atanRadian` still return integer 0 for exact zero. In the tangent branch for floating and rational inputs, a pole still throws `InvalidValue` for a Floating argument and `BadArgument` for a Rational one. The `BadScalar` fallback in `inverseCircular` still routes out-of-interval reals to the complex form. `argumentIn` still throws `BadArgument` for a real zero and returns integer 0 for a positive real.

The tests should pin these values down, not the helper names. atan of a sign-zero infinity should give an "IND" error element. atan of positive and negative infinity should give plus and minus pi over two as floats. The argument of a complex zero should give "IND". sin(0) and cos(0) should come back as Integer elements, and a Rational tangent pole should throw BadArgument. A pow case with an error operand that reaches the BadArgument handler should give "ERROR". A negative real `nthRoot` should still take the complex path. If these match what the code produces today, the refactor is sound.